The file layer assumes POSIX throughout. Open files are exposed as int descriptors, and identity means device plus inode. Permissions are mode bits, errors are errno values, and the copy routine's description presumes the kernel can copy. None of this holds on Windows, so the tool cannot be built or run there. We want the same file interface to work on Windows as well. Files should be identified and opened there, and failures reported in Windows' own words. Permissions and copying should behave sensibly where Windows differs, and POSIX behaviour should stay unchanged.

Right now InputFile and OutputFile each keep an int fd_ initialised to -1 and hand it out through Descriptor(). The type bakes in the POSIX model. On Windows an open file is a HANDLE, which is pointer-sized and does not fit in an int. So I need one integral handle type that holds either: SystemFile as std::intptr_t, with kNoFile set to -1. That value matches the old -1 sentinel on POSIX and INVALID_HANDLE_VALUE on Windows. I am renaming the accessor to Handle(), because "Descriptor" would be wrong on one of the two systems. Every caller of Descriptor() has to follow, probably in the copy code and the tests.

I considered a second route: keep int on POSIX and switch types under #ifdef in the header. I am not taking it, because then every caller would need platform conditionals. A single type with a single sentinel keeps the interface the same on both sides, and only the implementation differs.

The header comments also need to describe what Windows actually does. FileIdentity stays a pair of uint64, but on Windows it is built from the volume serial number and the file index, which plays the same role as device plus inode. Windows has no permission bits, so PermissionsOf reports kDefaultPermissions for any existing file, and new files inherit their folder's access rules. Callers that copy an input's permissions onto its pieces therefore do nothing special on Windows. CopyBytes uses kernel copying only on Linux; every other system goes through the kCopyBufferSize buffer. Alongside this, the error classes take a generic errorCode rather than an errno number. SystemErrorText gives the system's own wording, and FileInUseReason gives the reason when an entry turns out to be the output. Path handling in AbsolutePath moves through u8string so that UTF-8 input is not read in the ANSI code page, and it returns preferred separators.

Tests should pin down several things. An entry that is also the output must give the system's "busy" reason, and error texts must match ReasonFor on each system. No handle may stay open after an error; the old /proc/self/fd counting is Linux-only and needs a portable check. Pieces must get kDefaultPermissions on Windows. Finally, a pair of hard links must compare as the same identity on both systems.